On a steady UDP feed, every datagram is heap-allocated on the read thread, freed on the processing thread, and its packet body is then copied a second time into the packet's own buffer before the fields are walked. That is an allocation and two copies per datagram on the hot path. A whole datagram is already in memory, so the fields should be read where they lie, and datagram copies should be reused, so a steady feed allocates nothing. Existing callers of `ParseFrom` must keep their current results.

Today `ParseFrom` does two jobs. It resynchronises on the sync value, reads the header into `BodyLength`, `PacketType` and `PacketTime`, and reports `needed` when the body is not all there. When the body is complete, it resets `buffer_`, grows it to (size + capacity) * 3 / 2 if needed and memcpys the body in. If the grown buffer still cannot hold the body, `consumed` is set but `complete` stays false, so the packet is dropped. For a stream that arrives in pieces, this copy is necessary. For the UDP path it is wasted work: the processing thread already holds its own copy of the datagram and only iterates over the fields before the copy is discarded.

I will split the header and framing work into a new `ParseInPlace`. On a complete packet it hands back a pointer to the body inside `data` and leaves `buffer_` alone; otherwise the pointer is null. `ParseFrom` then becomes `ParseInPlace` followed by the existing reset, grow and copy, reading the size from `BodyLength`, which the first step has already set. The out-of-memory case must still report `consumed` with `complete` false, so I clear `complete` there explicitly. This keeps one copy of the resync and bounds logic instead of two. The caller must keep `data` alive while it walks the body.

The UDP side changes to match: it calls `ParseInPlace`, passes time, body and length to the handler, and iterates over the raw bytes. That probably needs an `Iterator` constructor taking a body and size, which I need to check. The datagram copies get recycled through a single-producer, single-consumer ring. Tests should check the following. `ParseInPlace` points at offset k + header size inside the input. It sets `*body` to null on short or unsynchronised input. It leaves `Body()` unchanged. A zero-length body works. `ParseFrom` still returns identical `consumed`, `needed` and `complete` values and the same body bytes.